The kiosk reapplies its style at every change of look. Each time, it checks from scratch whether the clinic's extra style sheet parses, even when that text has not changed. This repeats work on every look switch. The parse check should run only when the clinic's sheet text is actually different from last time.

In applyKioskStyle, once the clinic's extra sheet has been read, the code calls styleSheetParses on it. This happens every time the function runs, and the function runs again at every change of look. The clinic text rarely changes between those calls, so the same answer gets recomputed each time. I plan to put a small wrapper in front of styleSheetParses. It keeps the last text it checked and the result for that text in function statics, and it parses again only when the new text differs. I considered caching the result at the caller, next to the static `told` flag. A separate helper keeps applyKioskStyle readable and lets the check stay pure.

Some edge cases need care. The cached result starts as true, but the first call always differs from an empty string unless the sheet itself is empty. An empty sheet would then skip the parse, and it probably parses anyway. If the clinic edits the file and the text changes, the new text is parsed again. The statics are not guarded against concurrent calls, so this relies on the style being applied from one thread, which still needs a look. A test should apply the style twice with the same broken sheet and get one warning and a correct result. It should then switch to a valid sheet and see the result flip.